The platform locale tests do not build or mean anything on Windows. The environment helper sets and clears LC_ALL, LC_MESSAGES and LANG with calls that only exist on Unix. The only test assumes that the first of those variables that is set picks the language, but Windows has no LANG and follows the user's display language. We want the suite to compile on Windows and to check what is true there: the chosen locale follows the display language, whatever those variables say. The Windows run under Wine should cover both a Chinese and an English display language.

Today LocaleEnvironment saves the three variables and restores them through Set, which calls ::setenv or ::unsetenv. Those do not exist in the Windows C runtime, so the file cannot compile there. Guarding the Set call alone would not be enough. FirstSetVariableOfLcAllLcMessagesLangDecides expects SystemDefaultLocaleId to follow LC_ALL, then LC_MESSAGES, then LANG. On Windows it probably asks the system for the user's UI language and ignores them, so that test would fail or prove nothing. I keep the Unix test as it is and put a Windows test in its place under _WIN32. Set uses _putenv_s on Windows, where an empty value removes the variable, which matches how nullptr means unset here.

The Windows test reads GetUserDefaultUILanguage. It expects 0x0804 when that reports Chinese and 0x0409 otherwise. Then it sets the variables to the opposite language and checks that the answer does not move. It runs three cases: nothing set, all three set to the other locale, and only LANG set to it. If the test simply trusted whatever the display language was, a Wine run meant to be Chinese could quietly come up English and still pass. So an optional variable, ZR_EXPECT_CHINESE_UI, lets the run state what it expects, and the test asserts that first. The failure message prints the language id in hex.

Under Wine the display language follows the Unix locale Wine starts in, so the Windows test step needs a second run in a Chinese locale with ZR_EXPECT_CHINESE_UI=1. That belongs to the test scripts and still needs a look. This file also needs <string> for the comparison, and <windows.h> on Windows only. The number-format test that follows needs no change.